When scanned PDF pages are sent to OCR, each page is rendered at the fixed OCR resolution, however large the page says it is. A page can claim an enormous size, for example 200 by 200 inches. Rendered at full resolution, that one page becomes an image of gigabytes before tesseract ever reads it. Such pages should still be read, but at a coarser resolution that keeps the image to a sane pixel size. Every normal page must keep its usual resolution.

Today readScannedPages hands the same OcrSettings to readScannedPage for every page, so the page is rendered at settings.dpi no matter how large the page is. The pixel count grows with the page's size in points, so a forged page size is the whole cause. I want to learn each page's size up front with pdfinfo, using -f and -l over the page range. From the longer side in points I can work out a per-page dpi, floor(8000·72/side), capped at the normal dpi and never below 1. A zero or unparseable size leaves the dpi as it is.

Parsing needs care. pdfinfo prints the document's own fields, such as the title, before the page lines, and a title can hold text that looks like "Page 1 size: …". The per-page lines come later, so I let a later line for a page replace an earlier one. I also accept only lines that match the strict field layout: "Page", a number, "size:", a width, "x", a height, "pts". Using the longer side covers rotated and landscape pages. I pass the result to readScannedPages as a map from page to dpi, defaulting to empty, so existing callers are unchanged. Pages without an entry keep the settings' dpi.

OcrSettings needs a pdfinfo path. Both the CLI setup and the form must fill it from a new findPdfinfo. When it is empty, every page is read at dpi as before. Tests should pin down three things: the title line is overridden, bad sizes are skipped, and the dpi values hold at the edges (2880 pts stays 200, 2881 gives 199, 14400 gives 40, 1e9 gives 1, 0 stays 200). An end-to-end test with a huge page should check that tesseract receives --dpi 40.